In the limit-state report, a footing section that holds two states in one part should name each state before its footing blocks. Today the state is named only for a quay wall with footings on both sides. A quay wall with a footing on one side only prints two blocks under the same title, and the earthquake block cannot be told apart. Under H19, the crack-width and compression-stress states of both quay walls and breakwaters are never named. Each state should be named once, before its first footing, whichever side that footing is on.

Today footingBlockStart takes the footing index f and a flag both. It emits the state line pair only when both footings are present, f is the seaward footing (FootingGawaKbn::Umi), the method is limit-state and the structure is a quay wall (KouzouKbn::Keisengan). So the naming depends on the seaward footing being printed first and on the landward one existing too. Drop either footing and the state line disappears. Out_FootingMoment loops over Umi then Riku, skips sides that are not present, and calls footingBlockStart for each one it prints.

There are two causes. The condition ties naming to geometry ("both sides, seaward first") when it should depend on whether the section is shared. A quay wall's persistent and earthquake states (K 1 and 3) share a part of the report whatever the footing widths. The second cause is that the condition never considers H19. Under H19, the serviceability states Siyou and SiyouAsshuku (K 2 and 4) share a part for both structures, so a breakwater's states there also need names.

I will pull the "is this section shared" decision into its own predicate, sharedSection(d, K). It is false unless the method is Genkai. It is true for any Keisengan. Otherwise it is true only when Kijun2007Sw is H19 and K is Siyou or SiyouAsshuku. Then footingBlockStart takes a first flag instead of f, and emits the state line when first && sharedSection. The caller keeps a local first that starts true and clears after the first footing it prints. This keeps the rule about which states share a section in one place, away from the loop order. I could have patched the existing condition to accept the landward footing when the seaward one is missing, but that would still leave the H19 breakwater case out and keep the logic scattered. The both parameter stays, since footingBlockStart probably still uses it for the ordinary block template. I need to check that the switch on K has the right state-line templates and titles for Siyou and SiyouAsshuku. Until now only quay walls reached that switch, so those branches should be looked at now that breakwaters under H19 can reach them.

Edge cases: a breakwater's ultimate section holds one state, so it must print no state line at all. A section where neither footing is present prints nothing, and first never matters. With both footings present, only the first footing gets the state line, so the name appears once per section.

The tests should run a table of cases: quay wall with landward footing only for K 1 and 3, quay wall with seaward only for K 2 and 4, breakwater with both footings for K 2, and breakwater with landward only for K 4. For each case, find the first footing title and check three lines. Three lines above it is the expected template ("$0  2行.pfm" or "$1  2行.pfm"). Two above is the state name, such as "01    L1地震動" from JishinjiName. One above is "$0  2行.pfm". A search past the title must not find the state name again. A separate test should pin down that a breakwater's ultimate section goes straight from "$0  2行.pfm" to "01    陸側フーチング" with no state line.